In the final results editor, the rule for what happens when someone types a value into a shot cell, or empties one, is written out separately in several places: the final grid, the shoot-off grid, and the clipboard handling that empties a cell. The copies agree today, but they can drift apart with the next edit, and a final shot and a shoot-off shot would then behave differently for the same keystroke. Each rule should be defined once and used by every path, with no change to what users see.

Today, when a value is typed into a final or shoot-off cell, FinalKeyPress and ShootOffKeyPress each undo a pending delete if IsDeleted is set, call SetShot with the value, and then clear the duration and the X and Y offsets. A typed shot has no hit position or timing of its own, so any leftover values from a measured shot must go. When a cell is emptied, the code calls ClearShotValues and, unless the shot IsNew, marks it deleted so the next store removes it. That clearing sequence appears in the delete-key branch of FinalKeyPress, in the empty-value branches of both key handlers, and twice in ClipboardKey, once for TFinalShootOffShotBO and once for TFinalShotBO.

Nothing is broken, but the same few lines exist in five places. Each copy carries a small invariant. A new shot must not be marked deleted. A deleted shot must be restored before it gets a value. Offsets and duration must be reset. If a later change updates one copy and misses another, final and shoot-off editing would quietly disagree.

I will put two small helpers in the file's anonymous namespace, one for setting a typed value and one for clearing. TFinalShotBO and TFinalShootOffShotBO expose the same method names, but I have not confirmed that they share a base class declaring them, so I will make the helpers templates over the shot type. That works without touching the business-object classes. Moving the logic onto the objects themselves is possible, but it would change code outside this dialog for what is purely editor behaviour, so keeping it local is the smaller step. The inner-ten calculation stays at each call site, because it differs between the two grids (CalculateFinalShotInnerTen versus CalculateShootOffShotInnerTen) and needs FDiscipline. Updating the cell text and calling UpdateTotals also stay where they are.

The order of operations must be preserved exactly. When setting a value, UndoDelete comes before SetShot, so a stored shot that was cleared and then retyped is updated rather than removed. When clearing, ClearShotValues comes before the IsNew check, so a new shot simply stays empty and is never flagged for deletion. The ClipboardKey branches still need their casts to the concrete shot type before calling the helper, because the helper is resolved at compile time.

A test should check that typing into a previously deleted stored shot restores it, sets the value, and leaves no duration or offsets. Clearing a stored shot should mark it deleted, while clearing a new shot should leave it undeleted and empty. The clipboard path that empties a cell should produce the same state as the delete key. Each case should be checked for both final and shoot-off shots so the two stay in step.